The demo command still fills its defaults (40 users, 3 runs, wait 1, ramp on) into separate named option fields. It should set them in the same per-option form the command-line options now use, so the demo stays in step with the parser. Anything the user passes must still win.

Today rundemo checks `options.users`, `runs` and `wait` one at a time. It sets each to "40", "3" or "1" when it is unset, and turns `ramp` on the same way. The demo banner then prints `runs->c_str()` and `users->c_str()`. The options structure now probably keeps numeric options and flags keyed by their command-line spelling, so these named members are the wrong place for the defaults. I'll loop over pairs of option name and default value and fill the numbers entry only when it is empty. I'll set the "--ramp" flag the same way, and read "--runs" and "--users" back from the numbers entries for the banner. Keeping the values as strings fits the banner, which needs `c_str()`.

The keys must match the parser's spellings exactly. With operator[], a misspelled key would quietly create a new entry, and the banner would then dereference an empty value. I still need to check how the parser and the run code read these options. A test should run the demo defaults with nothing passed and expect 40/3/1 with ramp on. It should also check that a user-given --users or --runs value is kept.